The system message box is a shell-only helper that is fixed to an OK button and builds its own window handle. The data layer cannot use it on its own and cannot ask for other buttons. It should be a library-level facility that shows caller-chosen buttons with or without the game window. The start-up notice about forced full screen should keep showing a plain OK box.

Today ShowSystemMessageBox lives in the shell. It calls platform::ShowMessageBox with the main window handle (or 0 before the window exists) and always passes kMessageBoxOk. ShellErrorReporter forwards its message box, and its error box before the window exists, through it, so the data layer's reporter interface has no way to choose buttons. I'm moving the system box to lib/core/window/system_message_box.h and giving it an explicit buttons argument. GameProgram::StartUp then includes that header and passes SystemMessageBoxButtons::kOk for the forced full-screen notice when desktopBits is 24.

I'm not keeping a shell overload that defaults to OK. That would keep the shell copy alive next to the library one. The shell header drops its declaration. ShellErrorReporter::ShowMessageBox takes MessageBoxButtons and delegates to SystemMessageBoxReporter, which also covers the pre-window error box. Stale lib/core/startup/library_api.h includes elsewhere need to point at lib/api/library_api.h. A test should pin down that the pre-window error box still joins the three lines and that the requested buttons reach the platform call.